When a run asks for minimal cut sets, the HTML report leaves them out. The cut sets only appear in their own output. The report should get its own section, listed in the contents, with the number of sets per order, the rare-event sum, and the most probable sets and their shares. The report is meant to be the one document that gathers the run's results.

The HTML report is built from a relHtmlReportRun. That struct already carries the run's settings, the curves pointer, the importance rows and the optional Monte Carlo results, but it has nothing for cut sets. The report therefore cannot show them, even when the run has computed them. I'll add a non-owning pointer `const relCutSets *cut_sets`, defaulting to nullptr, in the same style as `curves`. Beside it goes the time the sets were made at, because the section labels the facts and chart with that t. The run code already holds the cut sets as an optional, so it can pass `&*cut_sets` or nullptr. Using a null pointer rather than settings.cut_sets to decide whether the section exists means a run that requested cut sets but produced none still omits the section cleanly. The struct's header needs to include rel_cut_sets.h.

The report document has to list "Cut sets" in its contents only when the pointer is set. The section itself shows counts per order, the rare-event sum, and bars and a table for up to 20 sets. When the sum is zero the share falls back to 0, so there is no division by zero. A test on the shared-supply example at t = 1000 should check two things. With cut sets off, the report must not contain "cut-sets" at all. With them on, it must show two sets, one of each order, the sum 0.0526599, and the shares 0.623977 and 0.376023.